Saving a report preview as PDF opens a separate save dialog that always starts in the home folder. It does not return to the folder used last, and it does not add ".pdf" to a name typed without an extension. It should behave like the program's other file dialogs, so that PDFs land where the user expects and open as PDFs. The chosen path should also be handed to the PDF writer in the platform's file name encoding.

Right now the PDF action in ShowReportPreview calls QFileDialog::getSaveFileName directly, starting at QDir::home().filePath(proposedPdfName) with a "PDF-Dateien (*.pdf)" filter. It passes the returned QString straight to pdf::WritePdf. So it skips the last-folder memory and the default-suffix handling that the calculation-file windows get. It also cannot be replaced by a test's fake dialog. The shared request struct, the dialog logic and LocalPath are moving out of FileWindow into a common file-dialogs header, and the terrain chooser is switching over too. The preview should use the same entry point instead of keeping its own QFileDialog call. I'll build a FileDialogRequest with save set, the caption, the filter, defaultSuffix "pdf" and the bare proposedPdfName as proposedName. A bare, relative name should probably leave the folder choice to the shared code, which used to pick the last folder in that case. Then I'll call AskForFile.

Since WritePdf now gets LocalPath(path), its parameter type probably needs a look to be sure it takes that string. The QDir and QFileDialog includes become unused here. A test should install a fake dialog and trigger "actSavePdf". It should check the request it receives: save mode, the pdf suffix and filter, and the bare proposed name. It should also check that cancelling writes nothing.